Lines from the port layer (the display-loss message, for one) reach the log only while the engine object exists; earlier or later they miss the log file. Under load, lines from several threads, some through the port layer's hook, can come out torn or doubled, worst when a launcher sends standard error into the same log file. Every line should land whole and exactly once.

Today the `OrvexEngine` constructor creates the `Logger` and `Console`, then calls `port::setLogSink(forwardPortLog)`. The destructor clears the sink with `port::setLogSink({})`. So the port layer's lines reach the log only while the engine exists, though the logger outlives it. I want the logger to own that link: it installs the forwarding in its constructor and clears it first thing in its destructor, before closing the file. The engine then drops `forwardPortLog`, the `win32_log.h` include and both sink calls, and its comment notes that the log takes the port layer's lines.

The torn lines come from how lines are written. The logger writes the text, then the newline, then flushes, and `fprintf` writes to stderr in pieces. I plan to open the file appending and unbuffered, and write each line with its newline in one call, to the file and to stderr. A test should log from two threads, one through `logWarning` and one through `port::logLine`, with stderr pointed at the same file. It should check that every line matches whole and that each appears once.